GridLayout takes a whole form and digs through it by objectName for grd1, check boxes, option buttons, print buttons and session globals. That ties a layout routine to every screen's control names. Laying out a list grid should only lay out the grid, and each screen should own resetting its own controls.

Today GridLayout(QWidget* form, int kind, int reset, int selectFirstRow) finds grd1 by name and applies the kind's headings and widths, then does more. With reset 1 it checks ChkDel and chkFin, clears gSelKey, gPriceSerial or gSelSeisanTime, and disables cmdUpd, cmdCopy and the txtDet/cbo controls. For kind 7 it also clicks opt_0, and reset 2 enables the print buttons when gSeisanTimeText is set. A missing control is skipped silently, so a renamed widget breaks nothing loudly. Keeping the form but tidying the name lookups would still leave screen logic inside a layout helper. Instead I take a ListGrid* directly, drop reset, and make selectFirstRow a defaulted bool.

Every caller has to change. refreshMasterList goes away; its job becomes layout followed by LoadMasterList in the screen. Probably each screen also needs its own start-state code, the kind-7 opt_0 click included, and that still needs a look. I'm swapping the manual beginFill/endFill pairs for a ListGrid::Fill scope so an early return can't leave a fill open. The tests drop the named dummy controls and call GridLayout(f.grid, kind). They should still confirm that kinds 0 and 9 leave an existing grid untouched, that a null grid is safe, and that headings, widths and 15 rows stay as they are.